The command-line `verify` report can be fooled by file names. A name with tabs and a line break can make one failed file look like an extra successful line in the text report, and CSV and JSON readers can be misled the same way. The program should also accept "--" so that a folder whose name starts with a dash can be checked. A report that cannot be written, for example because standard output is closed, must not exit 0 as if all went well. Scripts rely on this output and its exit status, so all of it needs pinning down.

The command-line tests so far cover a plain run: one good picture gives one tab-separated line, then the summary "成功：1 失败：0" and exit 0. Nothing checks what happens when a path holds the report's own separators, what "--" does, or what the status is when the report cannot be delivered. Those are the gaps I want closed. The program-side handling should land with these tests, and I still need to look at it to make sure the expectations match what it does.

The first test makes three unreadable files. The first name forges a whole text line, "evil\t64*48\t成功\t分辨率正常\nx.jpg". The second has a literal backslash before "x41", plus \x01 and \x7f. The third holds U+2028 and U+2029. For each of text, csv and json, the run should exit 1. Every entry line should split into exactly four fields with 失败 in the result column, and the decoded paths, as bytes, should equal the three written paths. In text the last line is "成功：0 失败：3". In CSV the header is "path,resolution,result,reason" with CRLF endings, and each record has to fit on one physical line. In JSON the last line starts with {"summary", each other line parses on its own, and the separators appear only as \u2028 and \u2029. The backslash name is the trap for a lazy escaper. If the backslash itself is not escaped, "\x41" would decode back as "A" and the path set would not match.

I decode by hand in the test rather than reuse the program's escaping code. A decoder shared with the program would agree with any bug in it. So unescaped handles just \t, \n, \r, \\ and \xHH. csvRecord follows RFC 4180 and returns std::nullopt when a quoted field runs past the line end or when something other than a comma follows a closing quote. That needs <optional>. JSON paths go through files::nameToBytes so a non-UTF-8 name is compared byte for byte. The folder is cleared with emptyFolder afterwards because these names are awkward to remove.

The "--" test runs from a working directory holding folders "-x" and "--help", each with a 10×10 JPEG. It passes the folder as a relative argument after "--", once with "--format text" before the "--". The output must show the canonical absolute path, so I compare against QDir::canonicalPath, and the exit must be 0. The "--help" case checks that "--" really stops option parsing instead of printing usage.

The stream test goes through /bin/sh with exec so that redirections like ">&-" and "2>/dev/full" reach the program directly. With standard output closed, text and json must exit 2 and print "batchpic: cannot write the report: " plus strerror(EBADF) on standard error. If standard error is also sent to /dev/null, the status must still be 2, with nothing shown. With only standard error closed or full, text and json still exit 0 and the report still appears. CSV is expected to exit 2 in that case. That implies the CSV path writes something to standard error and counts its failure, and I need to check in the program why that holds before I trust the expectation.

For every case the process must end normally, not by SIGPIPE or a crash, and standard error must equal the expected bytes exactly. Where only standard error is redirected, I also check that the report still contains a.jpg, so a 0 exit means the report was really written.